When a save fails because typed text is longer than its column, the user gets only a generic error. Nothing tells them that their values are kept or that they should shorten the text. The editors also cannot limit input to what a text column holds. Both problems need fixing so that users can recover from an over-long entry without losing their work.

Right now, Field records the type, subtype, scale, length, offset and null offset from the metadata. The length is in bytes of the connection's character set, so nothing can turn it into a character limit. Error can report a conflict, a lost connection or a lock held elsewhere, but it has no way to say the engine truncated a string. I add a charSet member, filled from getCharSet when describing columns. I also add characters(): it divides the byte length by 4 for UTF8, by 3 for UNICODE_FSS and by 1 otherwise. For anything other than CHAR or VARCHAR it returns 0, because a text blob has no limit.

Checking only the primary code would miss truncation, since it usually appears further down the status vector. That is why isTooLong searches the whole codes_ list for isc_string_truncation. The error display code uses it to choose the "text does not fit" message for a refused store. Tests should check that characters() gives the right count for UTF8, UNICODE_FSS and single-byte sets, and 0 for blobs and numbers. They should also check that isTooLong finds a truncation code that is not first in the vector.